When a source file's metadata tag contains text such as "Error writing", the tail log reports it as a write error of the tool's own output. Conversions with such tags are wrongly flagged as failed. Only the tool's real messages about writing its output should count.

Today TTailLog::Post keeps each WM_ADDLINE text in Lines and, while FirstWriteError is empty, searches the line for signs like "No space left on device", "Disk quota exceeded", "File too large", "Error writing" and "Error closing file". It does not care where in the line the sign sits. ffmpeg prints the source's tags as indented lines, for example "    title           : Error writing". A title like that gets recorded as the first write error. I want to skip lines that start with a space. Trying to parse the "key : value" form would be more fragile, and the tool's own error lines begin at the first column anyway. I also guard against empty text before reading text[0].

The existing test already checks that a WM_CAPTION carrying a sign is ignored. In the same block I add an indented tag line containing "Error writing" and then the dump line. WriteError() must stay empty. The dump-byte line still has to give DumpedBytes() of -1 for "many bytes", so the other parsing is unaffected.